The GoogleTest suite names across the test files follow no single convention. Some carry a "Test" suffix (RasterClipboardTest, ColorMapDataTest, ColorReductionDataTest, ColorQuantizerTest, DitherEngineTest). One carries a class-style "T" prefix (TResourceLibrary). Others probably use neither. This makes filtering awkward: a --gtest_filter pattern or CI selection written for one style misses the others. The suffix is also redundant in the test output. I want every suite named plainly after the thing it exercises, with no "Test" suffix and no "T" prefix. Test bodies and behaviour stay exactly as they are.

In this file every test is declared under the suite RasterClipboardTest. That covers EmptyImageGivesNoData, GifDataCarriesTheWholeAnimation, BitmapDataBecomesOneFrame, OtherFormatsAndMissingDataAreRefused, WithoutDataTheInstalledReaderIsAsked and DamagedGifDataLeavesTheImageAsItWas. The suffix adds nothing, because GoogleTest already reports these as tests. It is also inconsistent with the naming I want across the project. The fix is purely a rename of the first TEST argument to RasterClipboard. The helpers and the test bodies stay untouched: MakeAnimation, ErrorOf, VisibleColors and all the assertions.

I choose dropping the suffix over adding it everywhere, because the test case names already read as sentences. A short suite name like RasterClipboard.BitmapDataBecomesOneFrame reads cleanly. For the resource library suite I also drop the leading T. A bare TResourceLibrary suite name looks like the class itself, and it is the only suite using that form. I keep each name matching the component, not the file.

The same rename has to happen in the sibling test files. ColorMapDataTest becomes ColorMapData, ColorReductionDataTest becomes ColorReductionData, ColorQuantizerTest becomes ColorQuantizer, DitherEngineTest becomes DitherEngine, and TResourceLibrary becomes ResourceLibrary. Each file needs every TEST line changed, because GoogleTest groups by the literal suite string. A missed one would silently split a suite in two. There are things outside the test sources that could refer to the old names. These include CMake test registration via gtest_discover_tests, CI filters, and any scripts with --gtest_filter=*Test.*. They still need a look and updating where present. Another risk is a collision between a renamed suite and an existing fixture or class name in the same namespace. TEST uses the suite name only to build a generated class name, so a plain identifier like ColorQuantizer is probably fine. Still, I'll make sure nothing clashes when it compiles.

There is no new behaviour to test. Verification means the full suite builds and the same number of tests runs and passes under the new names. It also means listing with --gtest_list_tests shows no leftover old suite names.